Removing a torrent does not remove its media files from the media worker's queue. Until the status loop gets round to carrying out the removal, the worker may go on processing, or start processing, files from a torrent the user has just asked to remove, and those files may be deleted in the middle. When a removal is requested, that torrent's queued media files should leave the queue straight away. Files from other torrents should be unaffected.

Today PostPlayItems hands each new media file to MediaWorkerFor().Add with only the path, so the worker cannot tell which torrent a file belongs to. mediaWorker is only touched on the status thread. It is created lazily at the first media file and reset at the end of Run and in the destructor. A removal comes from the page through TorrentEngine::RemoveTorrent. That call puts the id into removeRequests, which the status loop acts on in a later pass. So the worker has nothing that lets it forget a removed torrent's files, and nothing tells it to.

I could drop the files when the status thread carries out the request, but that is exactly the delay I want to avoid. Instead the engine tells a listener at once, on the requesting thread, and ThreadGetTorrents forwards the id to mediaWorker->DropTorrent. Add then carries record.number, which is probably the same id the listener receives; that is worth checking. Because mediaWorker is now reached from two threads, a workerLock guards its creation and Add in PostPlayItems, both resets, and the listener's use of it. The listener tolerates a worker that does not exist yet. The destructor clears the listener before anything else. The engine holds its listener lock while a call runs, so clearing waits for a call in progress and none can reach a destroyed object. The two locks are never held in the opposite order.

Alongside this, the worker setup's failedListPath becomes storePath, under a new store name. The setup also gets a log hook into the engine. The other caller that builds a setup needs the same rename. A test should check that requesting removal drops only that torrent's queued files, that a removal before the first media file is harmless, and that tearing down during a removal call does not crash.